The serial port source file no longer matches the project's formatting rules. A few spots were hand-formatted: single-line if/else bodies in deviceName, a one-line errorOr that runs past the column limit, trailing comments with uneven spacing, and a wrapped conditional continuation that is off by one column. Running the formatter over the tree rewrites these lines, so unrelated diffs pick up noise and a formatting check would flag the file. The file should be brought into the formatter's canonical layout, with no change in behaviour.

This file is one piece of a tree-wide formatting pass. In deviceName, both the if and the else keep their snprintf calls on the same line, and the formatter moves those bodies onto their own lines. errorOr is a one-line member function whose ternary goes past the column limit, so it needs a block body. The two trailing comments after SetCommMask and CancelIoEx carry extra padding, and the formatter aligns them to its usual two-space gap. The second branch of the pause ternary in the wait loop has its colon one column left of the first branch's question mark, and it needs to line up.

I am letting the formatter produce the layout rather than nudging lines by hand. A hand fix would drift again the next time someone runs the tool. The other files in the pass get the same treatment. Long calls break after the assignment, switch case labels go one per line, and aggregate initialisers go one element per line. So whatever the formatter emits is the reference.

Nothing semantic should move. The "\\\\.\\COM%u" form for ports 10 and above and "COM%u:" below stay as they are. So do the SetCommMask and CancelIoEx order in close, the kAbortedWaitPauseAfterWriteMs and kAbortedWaitPauseMs choice, and errorOr's fallback to ERROR_GEN_FAILURE. No test should need to change. The real check is that the existing serial tests still build and pass, and that a second formatter run over the file leaves it untouched.